The wizard window builds the controls of every one of its roughly thirty pages when it is created, even though a user usually sees only a few of them. Start-up does work that is mostly thrown away. Each page should build its controls only when it is first shown or when other code asks for it. The window must still take its size from its largest page, and a page built late must look exactly like one built at once. Building a page must not talk to the register.

Right now the page list is a plain constexpr std::array of pointers to makePage<T>, and WizardPageMakers hands out a span of those functions. TfmMain::CreatePages calls each one and adds the page. Every page constructor builds its controls with TPageBuilder or helpers such as TNetworkFields straight away, so opening the window builds them all. That is where the wasted start-up work comes from.

My plan is to split each page constructor in two. The constructor keeps the object name and window title and then calls BuildControlsOrDefer. The rest moves into a virtual BuildControls. TParamPage gets isBuilt and ensureBuilt, plus a scoped TDeferredBuilding guard. I prefer the guard to a constructor flag because the page constructors and makePage keep the same signatures. It also means a page made outside CreatePages is still built at once, which the test relies on when it compares against such a page. Putting the deferral in one place in TfmMain means I don't have to touch every constructor's parameters.

One edge case is window size. The window has probably been sizing itself from the largest page, and an unbuilt page has no size hint. So the entry type needs a marker, and the makers table becomes a list of TPageMaker records with Make and BuiltAtStart. I set BuiltAtStart only for TfmWorkMode and add a comment that it is the largest page. std::to_array with designated initializers keeps that table readable. The other entries stay brace-wrapped function pointers in the same order, so page indexes don't change. Any caller that uses the old PageMaker name has to move to TPageMaker.

Building also has to be forced on every access path. ShowPage calls ensureBuilt before setCurrentWidget and FormShow. FindPageByClass builds the page it finds, because other code reaches into pages by class and expects their controls to exist. The first page shown at start gets built through ShowPage. Some code may still go through FPages->Items directly and touch controls; that probably needs a look. Any page whose BuildControls reads device state would break the rule that building talks to nothing, so I need to keep the builders purely about layout.

The test should open the window and check a few things. The first page must be built and SearchDevice must not be. After clearing the recording log, it should build every unbuilt page and compare its controls with a freshly made page built at once. The comparison covers each control's class, object name, visibility, enabled state and text. The test should insist that many pages (more than 20) were in fact deferred, and that the register saw no puts or calls.